The vector-batch tests carry more ceremony than they need, and the overflow checks at the 32-bit limits are duplicated. The MLS and RBF unit tests each build their own "extreme" warp from INT32_MIN/INT32_MAX pairs just to let the sanitizer build catch overflow. The batch test already feeds every warp method pairs at those limits and compares MapColumn with MapPoint at corner columns on every target. It also keeps a whole separate test only to assert that some vector target exists. I want one clear home for the hostile-pair coverage and a leaner batch test, with no coverage lost.

Today the batch test file reaches its fixtures through two accessor functions, PairSets() and Columns(). Each returns a function-local static vector. The pair sets include several at the 32-bit limits, such as {kMax,kMax}→{kMin,kMin} and {kMin,kMax}→{kMax,kMin}, plus a near-singular basis. The columns sit at the corners of the 32-bit plane, for example {kMin, kMax - kCount + 1}, so that y0 + k reaches kMax exactly and never goes past it. MapColumnEqualsMapPointOnEveryTarget builds each of the three method kinds from every pair set, on every target. It then asserts that the batch output matches MapPoint point by point. So MapPoint and MapColumn already run on hostile pairs and at extreme coordinates under the sanitizer build.

That is why the "extreme" blocks at the end of the MLS and RBF shared-source tests are redundant. They add two INT32_MIN/INT32_MAX pairs, prepare the warp, and discard one MapPoint result, relying on the sanitizer to flag overflow. Those inputs are the same kind of pairs the batch test already uses. The three kinds from MakeWarpMethod are probably the MLS, RBF and the remaining method, but I should confirm that before dropping the per-method blocks. The batch test also exercises MapColumn, which the per-method blocks never touched. Once those blocks go, the MLS test name no longer mentions extreme pairs, so it becomes UnpreparedAndSharedSourcePointsStayDefined. The batch file then needs a comment saying that its limit pairs stand in for every method's hostile pairs, so nobody reintroduces them elsewhere.

The accessor functions are indirection with no payoff. Plain namespace-scope const vectors, kPairSets and kColumns, read more directly at the use sites. I considered whether function-local statics were guarding against initialization order. The vectors are only read from inside test bodies, after all namespace-scope initialization in this translation unit has finished. Their initializers use kMax, kMin and kCount, which are defined earlier in the file and are probably constant-initialized. So dynamic initialization at namespace scope is fine here. The brace-initializer rows can also be reflowed more compactly without changing their contents.

The standalone TheProcessorOffersSomeVectorTarget test exists because an empty Targets() would let both loops pass vacuously. That guard still matters. Rather than keep a separate test for a single assertion, I put ASSERT_FALSE(Targets().empty()) at the top of the main batch test, with the message "the processor offers no vector target". A failure is then still explained, and it stops the test before the loop silently does nothing. The RBF lane test also loops over Targets() and would pass vacuously on its own. It runs in the same binary, though, so the one guard is enough to surface the problem.

Edge cases to keep in mind: the column starting points must still keep y0 + kCount - 1 within int. The near-singular pair set still has to run inside the existing MessageCapture, because a singular basis reports itself. Neither changes, since the values are carried over verbatim.

To confirm nothing is lost, the batch test must still cover every set, every kind and every target, and must fail loudly when no target is available. The per-method tests keep their exact-value expectations for unprepared, shared and ordinary pairs. Running the sanitizer build over the batch test is what pins down the no-overflow guarantee that the removed blocks used to claim.